The query for "which activities fall in a day or a range of days" lives inside the main window's activity list. Because of that, the merge and export forms each run their own per-day lookup. I want one shared query for the activity rows of a day or range, used by the main window and by those forms, so the ordering and fields stay consistent.

Right now frmMain::DisplayActivity calls ActivityList::Rows to get ActivityList::Row values. Rows selects key, start, duration, description and type for the sessions between firstDay and the later of firstDay and lastDay, ordered by start and then key. Meanwhile DayActivityLines::AddDay takes a QDate and does its own per-day work for frmMerge1 and frmExport. It also returns whether the day had any activity, offered or not. I am moving the row type and the query into a core header, ActivityRows, so that all three callers read the same rows. A Rows-like function in DayActivityLines would have been the nearer fix, but it would tie the main window to a line-drawing helper it does not use.

In this file the change is small. I include the new header, and DisplayActivity builds a vector of ActivityRow from ActivityRows(firstDay, lastDay) and loops over it. The text helpers StartText, DurationText and DescriptionText still live in ActivityList. DayActivityLines::Add then takes the rows directly, and the forms decide "no activities" from activities.empty(). That keeps the old meaning, which counted activities whether offered or not. The existing ActivityList test should switch to ActivityRows and keep pinning down four things: ordering by start then key, an empty range returning nothing, a single day when lastDay equals firstDay, and a null description coming back as no value.